When one mass flow controller goes quiet (silent, garbled replies, or a lost cable), the data table stops writing rows for every device until that controller answers again. Once the operator has been warned about it, the table should carry on without it, leaving its cell blank, and should wait for it again once it answers.

Today TRowCells::Complete looks at every device that has a running MFC worker and returns false as soon as one lacks a fresh cell. It returns true only if at least one such device exists. So a single controller that never delivers blocks the data table for good. The status watch already names such a controller in the log pane. I want Complete to take a predicate telling it which devices are not waited for. A device with no fresh cell that the predicate accepts is skipped, and its cell in Row stays blank. Any other device without a fresh cell still holds the row back. The engine tick passes a predicate built on TStatusWatch::NamedQuiet. Keeping the policy in a callback keeps TRowCells free of the watch, and a null or empty function keeps the old strict behaviour.

One edge case is a row made only of blanks. Before, Complete required some running MFC to exist. Now I require at least one actual fresh cell, because a line of blanks says nothing the gap does not. Tests should cover several cases. A quiet device that is named lets a row through when another device delivered. A quiet device that is not named still blocks. When every device is named quiet, no row is written. With no predicate, the behaviour matches the old code.